The status filter re-parses the last printed status text on every frame just to compare shapes, even after the throttle interval has already passed. Each frame should cost only the reading of the new text, with exactly the same admit-or-hold decisions as now.

Today `Admit` returns early when the text equals `printed_`. Otherwise it calls `SameShape(text, printed_)` and holds the text if the shapes match and `simt` is still inside `interval_` of `printedTime_`. `SameShape` walks both strings with `ShapeReader`, so every frame re-reads `printed_`, which has not changed since it was printed. The shape test also runs first, so the scan happens even when the time check alone would admit the text.

My plan is to keep `printed_`'s shape in a member, with each number reduced to '#'. I build it once when a text is admitted. Then I compare only the new text's reader against that stored string, and I put the cheap time comparison first so the scan is skipped once the interval is over. The stored shape must be rebuilt every time `printed_` changes. Before anything has been printed, the stored shape is empty, but `printedTime_` starts very negative, so the time check admits first anyway.

The new check must match `SameShape` exactly, including a mismatch in length in either direction. `SameShape` stays public and probably has other callers.

Tests should cover these cases:
- A text with the same shape inside the interval is held.
- A text with a different shape is admitted at once.
- Any text is admitted after the interval.
- After a text with a new shape is admitted, the next frame is compared against that new shape, not the old one.
- A printed text that is a prefix of the new one, or longer than it, does not count as the same shape.